Each X11 test and benchmark has its own copy of the code that reads one pixel back from the server: fetch an image, mask the colour, free the image. The copies disagree on what a failed read returns. The benchmark should use one shared way to read a pixel, so every suite reads the screen the same way.

Inside its polling loop, the input-to-paint benchmark calls XGetImage for a 1×1 area at (100, 100) of xw on the observer connection. It masks the pixel with 0xFFFFFF, destroys the image, uses 0 if the grab fails, and compares the result with red or blue depending on `want`. The two tray tests and the edit test each have near-identical code. Their failure values differ: ~0ul in one, 0 in another, 0xFFFFFFFF in a third. I am moving all of them onto a shared helper, `GrabPixel(display, window, x, y)`, in tests/support/X11Kit.h. Here that means including the header and reducing the loop body to one comparison.

The failure sentinel changes from an explicit 0 to whatever the helper returns. That still needs a check. Since the benchmark only breaks on an exact match with 0xFF0000 or 0x0000FF, the helper should probably return something that cannot equal either colour, so a failed read keeps the loop waiting. The helper must keep the 0xFFFFFF mask, or the colour comparisons break. The benchmark's timing and loop structure stay as they are.